When the analysis window asks for a file to open or save among several file types, the dialog opens with no title. The user cannot tell what the file is for. The dialog should show the request's caption, in the analysis window's language, as its title.

In UseFileDialogs the handler builds the "description|pattern" filters from the request. It calls dialogs.ChooseOpenPathAmong(filters) or ChooseSavePathAmong(request.suggestedName, filters) and ignores request.caption. The Qt implementation always passes an empty QString as the title to getOpenFileName and getSaveFileName, so the caption is lost at both ends. I'll add a caption parameter to both *Among virtuals in FileDialogs and forward request.caption from here. The base defaults ignore it. QtFileDialogs hands it to QFileDialog. The single-filter ChooseOpenPath and ChooseSavePath pass an empty QString, so their dialogs stay untitled as before.

I'm widening the existing methods rather than adding caption-taking overloads. That keeps each override set complete, and every implementer sees the signature change at compile time. FakeFileDialogs needs a caption field on Call, filled in after delegating. A test should pin down that both the open and the save path record the request's caption, and that a cancelled save still records it.